The audio session has no notion of microphone permission. Programs cannot ask whether the user lets them record, and cannot prompt the user when that is undecided. The microphone also delivers real samples regardless of consent. Callers need a record-permission query and a request call with the platform's usual values and callback behaviour.

Today the AudioSession header offers category, mode, options and setActive, but nothing about consent. The input node probably reads the stream unconditionally. Other parts of the project already keep consent in a PermissionStore, and speech recognition is gaining the same kind of authorisation at the same time. So I am adding two members to AudioSession. recordPermission() const maps the store's Microphone state into an enum whose raw values are the platform's four-character codes. Callers comparing against those codes then keep working, which is why the enum is std::uint32_t rather than small ordinals. Restricted folds into Denied, because the record permission has no restricted value, and Undecided becomes Undetermined. requestRecordPermission takes a std::function<void(bool)> that is called once on a background queue. It wraps the store's request and guards against an empty function.

The header needs <cstdint> and <functional>. On the render side, AudioInputNode clears the buffer when permission is not Granted but still returns true, so time keeps advancing. Tests should pin down the state mapping for all four store states, the fact that the completion runs exactly once, and that render yields silence without a grant but still reports frames.